Winning the arcade ladder leads nowhere: the character ending screen and the credits roll draw nothing, and the game never moves from the ending into the faction endings or the roll. The winner's ending should show its pictures and lines with its tune. Depending on difficulty and winner, it should then continue to the faction ending or the credits roll, with the roll's pages shown in order.

The frame dispatcher has empty placeholders for STATE_CHARACTER_ENDING and STATE_CREDITS. The header declares only the tick functions for the endings and the roll's start and tick, so nothing can draw those screens or start an ending. I'm declaring the pieces the ending and faction-ending files implement. ending_winner picks side one's or side two's character by game mode and falls back to Jason. ending_start returns 1 when the tune or the loader fails, and sets quit_request on a loader failure. The faction endings get start and next-scene functions that return 2 when a picture fails. I'm also exposing story_picture_index and story_picture_fade so the draws and the tests can read progress, and declaring ending_draw and credits_roll_draw.

Tests should pin down several things. Winning the ladder awards credits, plays the winner's tune, and stops with the data error when there is no archive. Difficulty and winner choose between the roll's tune and the faction tune, and a held Start must not skip the next screen. The roll's page index never decreases and ends on the final page, and a fresh Start press skips straight to STATE_CREDITS_EARNED.